The start-up guard's end-to-end tests only cover failures thrown in the startup method before any window exists. They do not check failures raised inside the main window's creation callbacks, including windows created there in turn. They also miss a memory probe that must stay silent, an exception from a click handler once the program runs, and a failed runtime check. For a failed check, the user should see its own box and then the runtime's Abort/Retry/Ignore box, where Ignore lets the program go on. These are the paths where users actually meet failures, so the real boxes and exit codes on each path need to be pinned down.

Today the test file starts the real program with a mode argument. In every box case it expects the same things: an error box with one OK button, no owner and the expected text, no main window while the box shows, and exit code -1 after OK. Alongside that it covers a breakpoint that passes the guard, a refused main window that ends without a box, and one normal start that opens and closes with exit code 0. All the failures fire before any window exists. That leaves the harder roads untested. A failure can come from inside a window procedure during WM_CREATE, where Windows sits between the throw and the guard. It can come from a click handler after the message loop runs. It can also be a runtime check, which has its own boxes.

The window layer now catches a C++ exception at the window procedure. It answers WM_CREATE with -1 and rethrows after the Windows call returns, so CreateEx fails and the exception reaches the guard with the window gone. That is why the zor and int cases inside OnCreated, and the int case in a nested child's creation, can keep the existing expectation that no main window exists. An access violation behaves differently. It is reported where it happens, before anything unwinds, so the main window being created may exist, just not yet shown. I add a per-case flag for this. For those cases I accept a missing or invisible main window instead of demanding none. This is weaker than the old check, but it still fails if the window shows beside the box.

The normal-start test becomes parameterised. The second mode has the platform's IsValidDataPointer probe touch reserved no-access memory inside the main window's WM_CREATE. The probe must handle that fault itself, with no box and a clean exit 0. If it answers wrongly, the test program throws, so the run fails loudly rather than silently.

For runtime checks, the assert code now shows its own Abort/Retry/Ignore box in place of _wassert. Under Wine the runtime's box offers no Ignore and ends the process whatever is pressed. The tests therefore close the check box with OK, then find the box titled "Microsoft Visual C++ Runtime Library". In it they look for the program, "File: zor_assert", "Line: 65" and "Expression: FALSE", and three buttons. In check mode the program triggers a second initialisation, and the report names zor_classes line 330 with the full condition. Ignore must lead to a working main window: a BM_CLICK on button 101 adds a second child, and WM_CLOSE exits with 0. Abort must end with 3, matching raise(SIGABRT) followed by _exit(3). Retry, with no debugger attached, must end as an unhandled breakpoint, 0x80000003. A separate program whose startup object is of another kind fails the check at line 349. After Ignore it must exit -1 with no further box.

The click-handler case is the least settled. The exception escapes through the message loop, and what the user sees depends on the runtime. So the test records any dialog it finds and closes it with IDOK. It asserts only that the program ends with a code other than 0 and other than 0xDEAD, then prints the code and the box for inspection. What 0xDEAD stands for in the test program still needs a look. The print keeps the observed behaviour visible without pinning down something I cannot yet state.

Report texts hold UTF-8 Chinese, so I need a small conversion from UTF-8 to wide strings to compare them with box text. The header comment gets rewritten to name all these roads.